When the sound server restarts or is only half up, the game freezes. Counting the wave-out devices, reading their capabilities, checking a format and opening a device all wait on SDL's audio from the game's thread, for up to a couple of seconds each time. If the open does not get through, the sound fails to load with "allocated". The game should answer these queries at once from what it last knew of the outputs, open sounds that play into silence until the server returns, and keep device numbers stable meanwhile. Volume should also keep its full precision on 16-bit output.

Today every wave-out query ends up on SDL's audio lock. GetNumDevs calls DeviceCount, which calls EnsureSdlAudio and then takes LockSdlAudio around SDL_GetNumAudioDevices. GetDevCaps and QueryFormat go through KnownDevice, and so through the same path. DeviceName takes the lock again to ask SDL for the default output's info or a device's name. The lock is a timed mutex with a two-second wait. So a server that holds an open for seconds stalls the game's thread on each call. When the wait runs out, the device count comes back as zero and the lookup fails. Open is worse: when SdlOutput::Open returns nothing, it deletes the device and reports MMSYSERR_ALLOCATED, and the sound never loads.

Shortening the timeout or retrying would still block the game, just for less time. The shared audio layer is moving to a different model. SDL's audio starts on a thread of its own, the lock becomes a plain mutex the game's thread never takes, and the outputs as SDL last listed them are published as an SdlOutputList through KnownSdlOutputs. I rewrite DeviceCount, DeviceName and KnownDevice to take that list and read only from it. GetDevCaps fetches the list once and uses it for both the id check and the name, so the two cannot disagree within one call. UseSdlWaveOut starts the background start-up, so the listing is probably under way before the game asks.

The count needs care. If SDL's audio has not started, the count is zero, as before. Once it runs, the default output always exists, so the count is the larger of one and the number of listed names, even when SDL lists none. The list layer already keeps the previous names when a relisting comes back empty while the server is away. That keeps device numbers meaning the same thing. For a name, the default output (WAVE_MAPPER or 0) uses defaultName when the driver gave one, else entry 0. An index past the list gives an empty string rather than a crash. This matters because the max-with-one rule can count a device that has no name.

Open no longer treats a missing output as failure. The new SdlOutput keeps a lost output alive and reopens it later through its keeper, so the device plays into the void until the server is back. I drop the third argument and the null check. Whether SdlOutput::Open can still return null still needs a look, because FeedDevice and Close would then have to cope with an empty output. Open also looks the name up from the list, never from SDL directly.

While here, I fix the order of gain and widening. PlayUnsigned8 currently applies ScaleUnsigned8 to the 8-bit bytes before WidenUnsigned8, so on 16-bit devices the volume is quantized to 256 steps first. I keep PlayUnsigned8 to playing plus silence fill. The 8-bit path scales in place afterwards. The 16-bit path goes through a WidenScaledUnsigned8 that applies SoundGain256 while widening, so the gain lands at 16-bit precision. The device still counts its bytes before any scaling, so positions and blocks are untouched. WidenScaledUnsigned8 has to exist in the shared helpers next to ScaleUnsigned8, and the old local widening function goes away.

Tests should pin down the following. GetNumDevs is zero before the listing and at least one after it, including when the list is empty but started. GetNumDevs and GetDevCaps return promptly while another thread holds SdlAudioCalls. The default device's name prefers defaultName, and an out-of-range name is empty. Ids beyond the count get MMSYSERR_BADDEVICEID. Open succeeds with no server running. On the 16-bit path, muting yields exact zero samples and a half gain halves the widened values without 8-bit rounding.